When the program's window is enlarged to a bigger scale, the calls window that opens beside it keeps its small texts, rows and width, so it looks out of place next to the main window. It should grow with the program's scale and then sit beside the main window again. When the screen has no room on either side, it should still stay on screen instead of running off the edge.

CallsWindow only installs an event filter on mainWindow, so the program's window closing takes it along. Nothing tells it when the program's scale changes. It keeps whatever fonts, minimum size and width it was built with. placeBeside puts it at main.right() + 1. It moves it to main.left() - width only when it overflows the right edge and that left spot fits on screen. Otherwise it stays overflowing to the right. Once the window gets wider at a large scale, that overflow gets more likely. So I'll find the main window's ProgramScale with ProgramScale::of(mainWindow), if it has one, and connect its changed signal to a new rescale(int percent) slot. The slot calls ProgramScale::enlarge(this, mainWindow) so texts and rows match. It sets the minimum size to 240×200 and the width to 480, each multiplied by percent/100, and calls placeBeside again only when the window is visible. That way a hidden window is not moved.

I'll also give placeBeside a third choice. If neither side fits, the window goes to max(screen.left(), main.right() + 1 - width), which means over the right part of the main window. It is clamped so it never starts left of the screen. The header needs the rescale declaration. The signal is probably declared with an int percent, which still needs checking. A test should check the scaled minimum size and width, the three placements (right, left, overlapping), and that a hidden window does not move on rescale.